The benchmark helper always times its memcpy reference over a fixed 640 x 480 buffer of 32-bit pixels. A benchmark that works on a different number of pixels, such as a small bitmap or a palette scan, then gets an "x_memcpy" ratio against a copy of the wrong size, which makes the ratio misleading. A benchmark should be able to state its own pixel count, and existing callers should keep the 640 x 480 default.

Right now RunBesideMemcpy builds its `from` and `to` vectors with 640 * 480 elements each. It times the work and the copy in the same loop and reports the work's time over the copy's as "x_memcpy". That ratio only means something when both sides touch about the same amount of data. New benchmarks, probably for the run-length bitmap decoding and the palette index scan, handle other image sizes, so a fixed 640 x 480 baseline doesn't fit them.

The smallest fix is a trailing `nPixels` parameter that defaults to 640 * 480 and sizes both vectors. Every existing call keeps compiling and measuring exactly what it does now, so I don't need to touch those callers or add a second helper. The header comment needs updating to say the count can be set by the caller. The fill value 0x12345678 stays as it is. I should also check that no caller would pass zero pixels, since the copy loop would then measure nothing and the ratio would fall apart.